When the SQL Server connection drops while the lock query is running, the window shows some error but otherwise acts as if it were still connected: the query button stays enabled and the user must press the open/close button to reset. The error should clearly say the database connection was lost, the connection should end up closed, and the window should show the closed state with only "Abrir B.D." usable to reconnect.

Today, in the conexaoCaiDuranteAConsulta scenario, clicking btnConsultaLock against a server that dies mid-query produces one error and leaves the busy depth at zero. The test only asks that the error text is non-empty. Afterward btnEliminaLock is disabled but btnConsultaLock is still enabled. The test then clicks btnAbriBD, probably to close what the form still treats as an open connection, and only after that expects Connected() to be false. That means the form's state is out of step with reality: the socket is gone, but the UI still offers a query.

I want the failure path to notice that the connection itself is lost, not just that the query failed, and to close the SQLConnection on its own. The form should then refresh its closed state, with lblSituacao showing "[Fechado]", btnAbriBD labelled "Abrir B.D.", and both lock buttons disabled. The error message should begin with "A conexão com o banco de dados foi perdida" so the user knows why. I use startsWith on the message, with QVERIFY2 printing the actual text, so any driver detail appended after it can vary. Telling a lost connection apart from an ordinary query error probably needs a change in the connection or driver layer, which I still have to check. The test should pin down the message prefix, Connected() being false with no extra click, the closed-state labels and buttons, an empty grid, and that a single click on "Abrir B.D." reconnects once the server is published again.